Endgame career goals have their display names stored as fixed German text. When a player achieves a goal, or tries one that is already done, the message and the money-ledger entry always show that German name, whatever UI language is selected. Goal names should follow the current language the way other localised strings do. The ledger entry should also show the name in whatever language is active when the entry is viewed, not the language that was active at the moment of purchase.

Right now check_achieve_goal and achieve_goal read goal->name / goal.name as plain strings baked into the goal table. That string goes into the "eg_already_done" refusal, into the "eg_achieved" success message, and into book_money as the transaction text under "Karriere". The same pattern is being converted elsewhere: event formats and digital campaigns now store translation keys and resolve them through name() and desc() methods. EndgameGoal is getting the same treatment, with a name_key field and a name() accessor that calls t().

For the refusal and success messages I use goal.name(), because those are shown right away and should use the current language. The ledger entry is different. It is stored and may be displayed long after it was booked, maybe after the language has changed. So instead of passing a resolved string, I pass TxText{goal.name_key} and let the ledger resolve the key when it is rendered. The goal definition table also has to switch to keys, and the matching entries have to be added to the translation files. I still need to check that TxText and book_money accept a key in this form, and that older saves with literal German texts in the ledger still display.

A test should achieve a goal under two languages and check that both messages show the localised name. It should also check that the ledger entry holds the key, so it follows a later language change. The refusal path for an already-achieved goal needs the same check.